The resource-list constants near the device prefix are seven one-per-line declarations with no explanation of what they describe. A reader has to guess that they are offsets into a PCI resource list. They should be grouped and explained in the same compact style now used for the OPL3 register definitions, with no change to any value.

Right now the anonymous namespace holds the device prefix and then seven bare constants. They are kInterfacePciBus, kResourcePort, kInterfaceTypeOffset, kPartialCountOffset, kPartialsOffset, kPartialSize and kPortStartOffset, each on its own line with no comment. They describe one thing: a resource list with a bus type, field offsets, and port-range partial descriptors that are 16 bytes each. Nothing says so. The register header is being regrouped so that related constants share a declaration under a short heading comment, and I want this file to read the same way.

I'll add one comment naming what the constants describe. Then I'll group them by kind: the two uint8_t type codes together, then the size_t offsets and sizes. This is purely cosmetic. Every name, type and value stays the same, so callers are untouched. A test only needs to confirm that the build still compiles and that port discovery returns the same port as before.